A bad VANTREO_CPU_LEVEL gets ignored without a word today. That covers a misspelled name, a name in the wrong case, or a level this CPU can't run. The plug-in just falls back to the best level, so users can't tell their setting did nothing. Accept names regardless of case, and print a warning when the setting is rejected or capped.

Right now read_settings_once sets state.cpu_level straight from cpu_level_from_environment(). That call passes the variable to cpu_level_for_setting. It matches names with strcmp, which is case-sensitive. An unknown name gives best, and a level above best is quietly capped. None of that comes back to the registration code. Settings, by contrast, are read inside guarded_entry with a fallback. I'll give the CPU level the same treatment. The fallback is best_cpu_level(), and the wrapped call is the problems-collecting overload. Its text goes to stderr with fputs. That keeps reporting in the plug-in, so the cpu code only builds message text. Tests and benchmarks keep the silent overload.

Reporting happens inside read_settings_once, so a second filter_registration() call should print nothing more. An empty problems string prints nothing. The test should set "sse4", capture stderr across two registrations, and expect exactly one line. That line names the variable, lists the valid levels, quotes the bad value, and gives the fallback level.